When the program exits and kills its LibreOffice offices, some office folders and pipe sockets stay behind. This happens when an office was still starting or being shut down by its owner at that moment, or when a killed office was still writing into its profile. After exit, nothing this process created for its offices should remain on disk, and no new office should start once shutdown has begun.

Today SweepStaleOffices walks PrivateRoot for office folders and SocketDir for pipe sockets. It removes those whose owning pid is positive, is not our own pid, and no longer runs. That handles leftovers of dead programs, but it deliberately skips our own pid. At exit, KillAllOffices only cleans offices still in the Running() registry. So an office that its owner was quitting, which has already left the list, leaves its folder behind. The same happens to an office whose Spawn was in flight. I want a second sweep that targets exactly our own pid. Rather than copy the two directory walks, I'll turn the body into a template SweepOfficesOf taking a "gone" predicate. The existing sweep then passes "not us and not running", and the new SweepOwnOffices passes "is us". The lstat checks still apply to both: a real directory, owned by geteuid, never through a link.

Elsewhere, KillAllOffices sets a Closing flag under RegistryLock, and Spawn checks it under the same lock before forking. It also waits briefly for each killed office to end before removing its folder, and calls SweepOwnOffices at the end. A test should start an office, begin quitting it, then kill all offices. It should check that no folder or socket tagged with our pid remains, and that another program's entries are left alone.